Parts of the sources do not follow the project's formatting style. In this file, a short accessor is spread over several lines, a small switch puts each return on its own line, and a nested initializer breaks oddly. Other files have the same problem with comments and wrapping. I want the code to match what the formatter produces, so that real edits show up in review instead of layout noise.

This change is about layout only. `KeySet::contains` is a one-expression accessor that fits within the line limit, yet it is spread over three lines. `columnWidth` puts each `case` label and its `return` on separate lines. The `groups.push_back` call in `checkTemplate` wraps its braced initializer so the ternary hangs far to the right. Together these look like the formatter's rules differ from what was written, probably a column limit near 100 with short case labels and short functions allowed on one line. The other files show the same pattern: re-aligned trailing comments, stacked ternaries, and `const char *a, *b` pointer spacing. I want to reformat the whole project in one pass rather than hand-edit single spots, because partial fixes would just drift again.

Nothing in the logic should change. `contains` still checks `slots_` for emptiness before calling `find`. The widths 40, 70, 5 and 15 and the default of 0 stay the same, and so does the code chosen for a group from `cutCodes`. Existing tests should pass without edits. The useful check is that running the formatter again produces no further changes.